Reading a photo's position from exiftool's XML gives latitude, longitude and altitude, but nothing about how good that fix was. A DJI drone with RTK records whether it had a fixed solution and the standard deviation on each axis in its XMP. Plain EXIF can carry a horizontal positioning error. Today all of this is ignored, so every camera is weighted as an ordinary consumer GPS fix when the reconstruction is adjusted to control points. The position should also carry the per-axis accuracy in metres and whether the fix was RTK fixed, so that precise photos count for more.

Right now ExifGps::read walks the XML elements, skips everything whose name does not start with "GPS", and keeps latitude, longitude, altitude and their refs in six slots. A composite tag is preferred over the group's own tag. DJI's RTK tags (RtkFlag, RtkStdLon, RtkStdLat, RtkStdHgt) never start with "GPS", so they are dropped before any comparison. GPSHPositioningError does pass the prefix test but matches no branch. The Position struct has no place for either.

I'll give Position three sigmas plus an rtkFixed flag. The sigmas default to NaN, meaning "the receiver said nothing". In the loop I'll branch on a "Rtk" prefix before the GPS filter, read the element text, and assign by exact name. GPSHPositioningError gets its own branch among the GPS tags. These don't need the seen/preferred slots, since they have no composite duplicates. I'll parse with the existing metres helper, so "1.5 m" reads as 1.5. Only positive, finite values count. Zero, negatives and garbage become NaN, because a zero standard deviation would claim infinite weight. DJI's per-axis values beat the EXIF horizontal error, but only when both east and north are usable. Otherwise the single EXIF figure goes to both horizontal axes. The height sigma comes from RtkStdHgt alone. RTK fixed means the trimmed flag equals "50". Any other flag, like 34 for float, stays false and sets no sigma.

The consumer is the control-point adjustment's prior sigma. It will fall back to its RTK or GPS defaults when these are NaN, so NaN must survive untouched rather than collapse to zero. The header needs <cmath> for the NaN defaults. Tests should cover: no tags gives all NaN and not fixed; a full DJI RTK fixed set gives the exact values; a float flag alone gives nothing; an EXIF "1.5 m" fills both horizontal axes but leaves height NaN; and a zero error reads as NaN. The comparison has to treat two NaNs as equal.